The registry plugin test suite checks that an installed plugin definition loads, but nothing checks the plugin DLL's own COM self-registration. A regression in the registration entry points could go unnoticed: the wrong ProgID, a missing threading model or type library link, or keys left behind after unregistering. We want a test that registers the Tanglemoor registry plugin, confirms the class and ProgID entries a host depends on, loads the plugin by its ProgID through the normal Plugin path, and then confirms that unregistering removes those entries again.

Today the suite's last test goes through an installed definition and inspects the type attributes of the loaded plugin. Nothing in this file calls DllRegisterServer or DllUnregisterServer on Tanglemoor.Registry.dll. Nothing reads back what those calls write under HKEY_CLASSES_ROOT. So the self-registration code, which a real installation probably relies on, has no coverage. The Plugin class is constructed with a ProgID string, and that only works if the ProgID resolves to a CLSID in the registry.

I'll load the DLL with LoadLibraryW from PluginFolder() and look up both exports with GetProcAddress. I assert each pointer is non-null before calling it. I considered going through regsvr32, but calling the exports in-process is simpler and returns the HRESULT directly. To read values I want a small helper around RegGetValueW with RRF_RT_REG_SZ. It returns a sentinel such as "(none)" when the key or value is missing, so that presence and absence can both be checked with plain string equality. A fixed 512-wchar buffer is enough for CLSID strings and descriptions.

After registration the test should pin down these values:
- the CLSID default value, "CPluginImpl Object";
- ThreadingModel "Apartment" under InprocServer32;
- the versioned ProgID TanglemoorRegistry.PluginImpl.1 mapping back to kClassId;
- the version-independent ProgID's CurVer pointing at the .1 form;
- the TypeLib GUID.

Then I construct a Plugin using the version-independent ProgID and point it at VelostraLib.dll under ProgramDir(). I call Initialize and expect PluginStatus::Ready, which shows the ProgID really routes creation. Finally, unregistering must return S_OK, and both the versioned ProgID's CLSID key and the CLSID key itself must read as "(none)".

There are edge cases. Writing to HKEY_CLASSES_ROOT may need elevation, or may land in the per-user hive, depending on how the registration code is written; I still need to check that. The module handle is never freed, which is probably acceptable in a test process. If an assertion fails before unregistering, the registration is left behind. That is a known cost of using ASSERT here, but the unregister step still runs on the normal path.